When a disc or image is read, the install pane fills in a game name, but nothing says where that name came from: hdl_dump's disc database, the game index, the image's file name or the disc's label. Users cannot tell whether to trust it or correct it, and the queued job does not remember either. The name box and the queued job should both say where the name came from. A name the user types should be shown as typed.

Separately, the image picker opens on ISO files only, so a .cue or .nrg image stays hidden until the user switches filters. It should show all disc images first.

Today `showDiscInfo` asks `m_session.nameForGame` for a naming and puts `naming.name` into `gameNameEdit`. The naming also carries a source, but the controller throws it away. `installJob` then builds the job from whatever text is in the box, so the job knows its name but not whether the program suggested it or the user typed it. The job list is about to show that origin in its name tooltip, and `Job` gains a `nameSource` field that defaults to typed. So this controller has to fill it in. Otherwise every install looks hand-typed.

My plan is to keep two members: `m_suggestedName` and `m_suggestedSource`. I set both in `showDiscInfo`, next to the text, and set the box's tooltip from `NameSourceText(naming.source)`. I could keep a "user has edited" flag instead, but comparing the current text with the suggestion is simpler and handles more cases. If the user edits the name and then types the suggestion back, it counts as suggested again. `installJob` uses the same comparison when it builds the job: if `job.name` equals the suggestion, the job gets the suggested source, otherwise `NameSource::Typed`. Building the `Job` into a local first lets me set that field before returning it.

To keep the tooltip current while the user types, I connect to `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user edits. So my own `setText` call in `showDiscInfo` and the `clear` in `resetInstallPane` do not reset the tooltip to "typed" just after I set it from the suggestion. `resetInstallPane` clears the tooltip and the suggested name, so a name left from the last disc does not carry over to the next game.

The image filter gets an "All disc images" entry first, because the dialog most likely starts on the first pair. The entry matches .iso, .cue, .nrg, .gi and .iml, plus .toc, which has no entry of its own. I separate the patterns inside it with ";". I still need to check that the code turning this string into dialog filters handles ";" within one pattern, and doesn't just split on "|". The translator comment still holds, but the string changes, so existing translations of it go stale and need redoing.

In the same pass I replace the four places that build `{ProblemKind::ToolMissing, m_session.paths().toolPath, {}}` by hand. They are in `chooseOptical`, `browseImage`, `installChosenGame` and `makeIso`, and they now call `m_session.toolMissingProblem()`. The session can now take a tool path the user chose in settings, so it should be the one place that describes a missing tool. `refuseWhenToolMissing` and `TargetController::chooseLocal` switch to the same call, so the message stays the same everywhere. The header needs the two new members, with `m_suggestedSource` defaulting to `NameSource::Typed`.

Tests should cover the following:
- After a simulated disc read, the name box's tooltip equals `NameSourceText` of the naming's source.
- A user edit to different text switches the tooltip to the typed wording, and editing back to the suggestion restores the original.
- A queued job carries the suggested source when the name is unchanged and `Typed` when it differs.
- A reset leaves the tooltip empty.
- The first filter pair of `ImageFilter()` is the combined one.
- With the tool missing, each entry point reports the session's problem rather than one built locally.